The quick command syntax module exists only as a docstring: there is no way to write `interp.yarl.set('a', 5)` or `interp.yarl.ns_a.ns_b.proc('x', opt='v')` and have it run `set a 5` or `ns_a::ns_b::proc x -opt v`. Interpreters need a `yarl` attribute that turns attribute chains into Tcl command names, with positional arguments first and keyword arguments as dashed options, and a `cast_` keyword to switch result casting off. Calls should be recorded in history and Tcl errors should carry the full errorInfo. Because every quick call goes through this path, it has to be fast, yet it must still behave like ordinary Python classes when users subclass or override them.

Right now the module only sets its docstring and pulls in the module and pyutil support headers. Nothing defines `Yarl` or `Yarl_Code`, and the interpreter's init creates the history and the `__callbacks__` dict but nothing named `yarl`, so it has no `yarl` attribute. I need both classes, and the interpreter has to build one. In the interpreter module I will import `Yarl` from the sibling `.yarl` module. Its init will call it with `tcl=self` and store the result as both `Yarl` and `yarl`.

I want these to stay plain Python classes, with state in the instance `__dict__` (`tcl`, `cmd`), so subclassing and monkeypatching act as they do in Python. The cost is in Python's own `__getattr__` hook slot. On 3.11 it runs `object.__getattribute__`, raises an AttributeError, clears it, and only then calls `__getattr__`. Every `interp.yarl.x.y` step pays that. So I will give both types a templated `tp_getattro` that does the generic lookup without raising: on versions before 3.13 through `_PyObject_GenericGetAttrWithDict` with suppress, on 3.13 and later through `PyObject_GenericGetAttr` plus a clear. It then goes straight to the C++ `__getattr__` body. `Yarl_Code` also gets a `tp_call` that skips looking up `__call__`. Presumably replacing `__getattr__` or `__call__` brings back Python's slots through the class machinery, but I still need to check that in the class definition support. Reading `interp.tk` and `interp.history` gets the same treatment when the interpreter's class only adds a `__getattr__` over `object.__getattribute__`.

`Yarl.__getattr__` builds a `Yarl_Code` by hand, using `tp_new` and then setting `tcl` and a one-element `cmd` list. It does this only while the module global `Yarl_Code` is still this type, its `tp_new` is object's, and its `__init__` is the one defined here. Otherwise it calls whatever `Yarl_Code` is, with `tcl=` as a keyword, so a replaced class or a replaced init is respected. Yarl holds the interpreter through a weak proxy, which avoids a reference cycle, and an interpreter that is already a proxy is kept as it is. At call time I resolve the referent and hold it for the whole call. A dead proxy raises ReferenceError, just as the proxy itself would.

There are several edge cases. Dunder names must raise AttributeError rather than extend the command, because copy, pickle and mocks probe `__setstate__`, `__wrapped__` and the like, and a silent yes would corrupt a kept `Yarl_Code`. `Yarl_Code.__getattr__` appends to `cmd` and returns self, and it falls back to calling `append` when `cmd` is not an exact list. Calling a bare `Yarl` raises TclError `invalid command name ""`. The word conversion through `zelph` can run user `__zelph__` hooks, and `kwargs` may be the caller's dict, so the vectorcall stack owns its references. It keeps a small inline buffer of 16 slots and falls back to a vector beyond that, with one slot in front reserved for the method's self.

A call joins `cmd` with `::`, converts the positional arguments, then adds `-name value` for each keyword in the order the caller wrote them, skipping `cast_`. It appends the word list to history before running `tk.call`. A TclError is re-raised from None carrying `::errorInfo`, and other exceptions pass through. With a true `cast_` the result goes through `interp.cast_any`. Otherwise a string is returned as is, a tuple becomes its Tcl list text through `zelph_from_sequence`, and anything else goes through `str`.

Tests should pin down the word order and the keyword placement, the `cast_=False` text for list results, errorInfo in the error message, the history entries, AttributeError on dunder probes, ReferenceError after the interpreter is gone, and that a subclass overriding `__getattr__` or `__call__`, or a replaced `Yarl_Code`, behaves as Python would. They should also check the `str` and `repr` text, `<tcl.Yarl magic, referring Tcl code ::name>`.